"Refresh all" always hides the shown column and restarts it, even when the column was hidden (and so pops nothing back up sensibly). It can also be started with network access switched off, when nothing can be fetched. The wanted behaviour: a hidden column stays hidden, with the run's progress reported in the tray. With no network access, the refresh does nothing.

Today `restartRefresh` calls `m_common.view.hideAll()` first, then cancels the refresh, makes every bookmark due, counts the whole run, clears the shown windows and chooses anew. It does this whether or not the main column is visible. So a refresh started while the column is hidden still runs the full restart of the column, and nothing updates the progress display up front. `refreshAll` also runs when `noNetAccess` is set. The run could not fetch anything, and by now the chooser shows due bookmarks as they are anyway. I check `noNetAccess` at the top of `refreshAll` and return, since the speed window is meant to offer the command disabled.

In `restartRefresh` I read `isMainVisible()` before doing anything. Then the refresh restarts and the whole run is counted, and `updateProgress()` is called so that the tray hint shows "refreshing" at once. I return early when the column is hidden. Only when it is visible do I hide, clear and choose anew as before. A test should pin down that a hidden column stays hidden while the tray hint gets the counts. It should also show that a visible one is re-chosen, and that nothing happens without network access.